addXml is meant to add nothing and return null for malformed text, but some malformed input gets through or misbehaves. A fragment that ends inside an unterminated comment or declaration (for example "<a/><!-- open" or "<?xml") is not reported as malformed. Bytes that are not valid UTF-8 (such as "<a>\x87</a>") are accepted into the tree. Both cases should be rejected cleanly, with nothing added, so callers can trust the null result.

When skipMisc finds "<?" or "<!--" with no closing "?>" or "-->", it sets pos_ to text_.size() + 1 and goes around the loop again. The next call to at() then hands std::string::compare a position past the end, which probably throws std::out_of_range instead of failing the parse. If that did not happen, fragment would see pos_ >= text_.size() and return true, so the elements read so far would be kept. The Reader also never checks encoding, so invalid UTF-8 inside text goes straight into the tree.

I'll add a broken_ flag to Reader. When a comment or declaration is unterminated, skipMisc sets it, leaves pos_ at text_.size() instead of one past it, and returns at once. fragment checks broken_ right after skipMisc and returns false, so parseFragment's existing cleanup frees anything already detached. I'll also have at() check pos_ <= text_.size() first, so it never passes compare a position past the end. Encoding I'll check once, up front in parseFragment, using utf8ToUtf16 with a null output, probably as a validate-only call. That is simpler than checking bytes inside each text or attribute path. The addXml header comment should also say that invalid UTF-8 counts as malformed.

The tests should expect null from addXml for "<a/><!-- open", for "<?xml" and for "<a>\x87</a>". The first case matters most, because it has a complete element before the bad tail and that element must not be left behind.